Decoding a large backup is slower than it needs to be. Two parts of the work scale with the size of the cipher text. The first is the byte-by-byte check of the envelope values, which a code comment puts at 20 ms on its own. The second is a full checksum pass that must finish before the content is even looked at.

Please make decoding of big backups noticeably faster while keeping every outcome the same:
- The same envelopes are accepted and rejected.
- The same errors come back.
- A checksum mismatch is still the error reported when the content is also unreadable.

`canonical_envelope` walks each value one byte at a time. At every step it tests for a control byte, a byte at or above 0x7F, a quote and a backslash, then requires a closing quote. The cipher value is nearly the whole backup, so this branchy loop dominates. I plan to split the work. First, `s.find('"', pos)` locates the end of the value. Then one branch-free pass ORs together the "outside the allowed set" bits for the bytes in between, which the compiler can vectorise. The quote no longer needs excluding in that pass, because `find` already stopped at the first one. A missing quote gives `npos`, which fails just as running off the end did before. An empty value still passes. Control bytes, 0x7F and above, and backslashes are still rejected.

In `decode_backup_blob`, `sha256_hex(plain)` runs to completion before `read_backup_content(plain)` starts. A hash is one sequential pass and cannot be split, but it can overlap with parsing. I'll start the digest on a `std::jthread` and parse on the current thread. Calling `digesting.reset()` joins the thread, and only then are the results read. Wrapping the thread in an optional `jthread` means it is also joined if `read_backup_content` throws, so the lambda's references to `plain`, `digest` and `digest_error` never outlive their storage. If thread creation throws `std::system_error`, I compute the digest inline instead. Any exception from hashing is captured and rethrown after the join, so it behaves as it did when it happened inline.

The order of checks after the join is deliberate. A digest exception comes first, then the checksum mismatch, then the content failure. This keeps "backup checksum mismatch" winning over "backup content cannot be read". The one behavioural difference is that content is now parsed even when the checksum will fail, and that result is discarded. This is only correct if `read_backup_content` does not modify `plain` while another thread reads it. I still need to confirm it takes the string by const reference or view. The build probably also needs to link the threading library if it does not already.

Tests should cover the following:
- A tampered backup whose content is also malformed still reports the checksum mismatch.
- A valid backup round-trips.
- Envelope values containing a control byte, 0x7F, a high byte or a backslash are rejected.
- A value with no closing quote is rejected.
- An empty value is accepted as before.